Pop-up menu choices reach the main window only as text strings passed through a hidden text box and then looked up by exact name. A name that does not match exactly is silently ignored. Menu items should reliably trigger the command they stand for.

Today each frmMenu item except menuRemoveAll emits actionWritten with a string. The strings come in mixed forms: "AddaFile" and "RemoveSelected", but also "menuAddaFolder", "menuExit" and the single letter "A". frmMain::writeAction puts that string into the hidden m_txtAction line edit. Its textChanged signal runs txtAction_Change, which reads and clears the text, resolves it with CommandRouter::actionNamed, and quietly returns if nothing matches. I still need to check whether every one of those strings resolves. Even if they all do, a typo or a case slip makes an item do nothing, and the hidden widget exists only to carry the string.

Renaming the strings would leave that trap in place, so I will have the menu carry a CommandRouter::Action from the start. addActionItem and the signal, renamed actionChosen, take the enum, and frmMain::perform switches on it directly. The tests move from writeAction to perform and drop their checks on txtAction. They should confirm that About shows the "Zenvora" message without removing a job, that RemoveSelected removes the selected job and does nothing when nothing is selected, and that AddaFile opens a second dialog.